Manual stock corrections change an article's booked stock and its serial numbers, but they leave no record of who changed what, when, or from which level to which. We want every manual change to leave a lasting entry in the article's stock history: old and new stock, time, user and the serials involved. That entry must be written together with the stock change, so the history never drifts from the stock.

Right now ManualStockChange::Book sets BuchungsBestand and LetzteSeriennummer on the article. Then it runs its own transaction on m_db.Database(). Inside it, it writes added serials, deletes removed ones and writes the article, committing only if all of these return 0. If anything fails it rolls back, and on an exception it reports "Datenbankfehler." In either case Book itself restores the old stock and last serial. Nothing records the movement itself. Since new articles, copies and the command-line put also need to start a history, I'd rather not copy this transaction block into each of them. Instead, the database object gets one BookArticle call that writes serials, the article and a booking row in a single transaction.

So Book builds a ManualChange booking with the article number, old and new stock, the converted time `when` and m_user. It fills Seriennummern from the added list, or from the removed list if nothing was added. Then it asks BookArticle to do the rest. The rollback of the in-memory fields on failure stays the same. Error reporting for exceptions probably now has to live inside BookArticle, and I still need to check that. The tdbdatabase include becomes unnecessary, and DateTime is needed instead. Tests should cover a few things:
- a successful change leaves exactly one history row with the right before and after values and serials;
- a failed write leaves neither a row nor any stock change.